Setting the fiscal year's start date can fail on a read-only shared folder, a full disk, or because another PC is writing. When it does, the user sees SQL notices and then a bare "登録できませんでした。(02)". Nothing says why it failed. The user should get one dialog that holds the statement's notice, the registration's own notice and then the cause, said once. No message box should appear while the write transaction is still open.

In SpeedButton20Click the start date is replaced in one store::Transaction: create kaisi_date if missing, delete, insert, commit. Any SQL_EXE failure shows its notice at that moment, while the transaction is still active. The later "(02)" notice gives no cause. The yearly update (KOSIN) has the same need. There I am wrapping its save lock and transaction in a HeldNotices scope inside a FaultScope, so notices wait for the rollback and the lock's release. The cause is then added once after them. I want the date registration to work the same way, not to invent its own mechanism.

I will put a dialogs::FaultScope, built from store::failureCause(gw.database()) with kTag, around the whole block. Inside it goes an inner scope holding a dialogs::HeldNotices and the Transaction. The order of destruction matters. The transaction rolls back before the held notices are released, and the "(02)" notice is issued after the inner scope ends but still inside the FaultScope. So the cause should probably follow both notices in one dialog. Because of this, `ok` has to be declared before the inner block. A test should use a read-only folder, or a failure caused by another connection's write. It should expect a single dialog with the SQL notice, "登録できませんでした。(02)" and the cause text, and it should check that the stored start date is unchanged.